The uninstaller for Veltara RP-8 (UninstallVeltaraRP8) cannot be run unattended. Today it accepts no arguments, always shows its messages, and the ErasePanel step it starts also speaks to the operator. Administrators who deploy or remove DeskPanel with scripts need a silent mode. That mode should show nothing, here or from ErasePanel, and its exit code should tell the script whether the removal got started.

Right now main treats any argument other than --help or -h as meaningless, and the help text says it takes no arguments. It builds a FirstStage from the program folder, the ErasePanel copy path, the dpkg package manager and the user places, then runs it. Whenever result.message is not empty, it shows that message in a PosixMessageBox: a window if a QApplication exists, or on cin/cerr otherwise. I'll accept a single "/S" argument and put it in a silent flag. FirstStage gains a trailing bool silent that defaults to false, so other callers keep working. With it set, FirstStage starts ErasePanel in its silent form, "/S FOLDER". In main, I'll skip the message box when silent. The flag has to reach FirstStage as well, because ErasePanel's own dialogs would otherwise still appear. The help text should document /S and say that exit code 0 means the removal has started. I'm not claiming completion, since ErasePanel finishes on its own after the first stage exits.

The chain test should run the first stage with /S, no display and no input, and expect exit 0. It should check that ErasePanel's copy eventually disappears, that installed files go while an operator's project file stays, and that nothing is printed. It should also check that ErasePanel's silent exit codes come back correctly.